Today the settings the user types on the settings page, and invoices they have just saved, only reach the disk when the program exits. A crash or a killed process loses them. The settings page also has no place to edit the company's general e-mail templates. The partner list shows only a grid, with nothing beside it for the selected partner. I want three things. Edits and saved documents should be written a few seconds after they happen. The settings page should let the user edit the templates. A panel beside the partner grid should show the selected partner and let the user open its account and details dialogs.

This class builds the main window. Right now it puts the "my company" group at the top of the settings page and hooks the company-management callbacks to the window. It sets up the invoice page. It then calls pripojit_seznamy, which returns a callable that re-renders a partner's row in the grid. That callable is chained into zobrazit_novy_partner and zobrazit_upraveny_partner. Nothing here writes settings or the company folder's pending changes. As far as this class goes, that only happens at shutdown, and the edits in between live only in memory.

For saving, I want one debounced writer owned by this object, a TOdlozene_ukladani with the standard TOdlozene_ukladani::kProdleva delay. Its job calls aplikace.Ulozit_nastaveni() for the global files and m_slozka.Ulozit_zmeny() for the pending-changes pass. Three sources schedule it: the zmeneno signal of the my-company settings, the settings page's own zmeneno, and the invoice editor's ulozeno. I could save directly in each slot, but typing would then write files on every keystroke. A delayed writer probably folds a burst of edits into one write, though I still need to check that naplanovat restarts the timer rather than queueing a second run. Each connection uses m_odlozene as its context object, so it goes away with the writer. The lambda reads m_odlozene when it runs, not when it is made. That matters little here, because the lambda and all three connections are made after the writer exists.

The e-mail templates go into a group box inserted at index 1 on the settings page, just under the my-company group. The width cap stays at 820 so the tabs do not stretch. The comment notes that the pending-changes pass writes them to "mail_settings.xml", which means the deferred writer also covers them. The widget has to reload when another company opens, so I connect TAplikace::firmaOtevrena to nacist. What the false constructor argument selects needs a look at TZalozky_sablon. Probably it means company-wide templates rather than a partner's own.

For the partner panel, pripojit_seznamy has to hand back the TStranka_partneri* instead of a ready-made row callback. That way I can attach a TPanel_partnera to it and build the row callback here from stranka_partneri->model().ulozit_partnera, with unchanged behaviour for the new and edited partner hooks. The panel gets three functions. partner_editoru returns the partner currently in the invoice editor. nastavit_ucet and upravit_udaje forward to the account dialog and the firm dialog. Selection changes in the grid feed Zobrazit, with an empty ID mapped to nullptr. The panel's zmenen and odebran re-render that partner's row in the grid. zmenen guards against a null partner. odebran assumes a partner is always given, which I should confirm in Tudaje_partnera.

One edge case worries me: a company switch. The panel must not keep showing a partner of the previous company. So on firmaOtevrena it re-reads stranka.vybrany() and shows that partner, or nothing. That only works if the grid has already been refilled when this slot runs. Connection order on firmaOtevrena therefore matters, and I need to check where the grid's own refill is connected.

Tests should cover the following. Changing a my-company setting, a settings-page field or saving an invoice leads to Ulozit_nastaveni and Ulozit_zmeny running after the delay and not at once. Several changes in quick succession produce one save. After opening a different company, the panel shows the grid's selection or is empty, and the templates widget shows the new company's templates. Editing or removing a partner through the panel updates its grid row. Adding and editing through the dialogs still re-renders rows as before.